When a result window opens (the rising sign or chart point result), screen reader users hear only the Exit button, where the focus lands, and not the answer itself. The sign and values should be spoken once as the window opens, and not again when they tab back to Exit.

Today a result window puts the focus on Exit through setFocusProxy, and it fills its value labels in fill(). Orca announces the focused control's name and role, then its description. Before Qt 6.8 nothing else said as the window opens can carry the answer, so the values are never heard. The simplest reliable carrier is Exit's accessible description. I build it from each value label's accessibleDescription (its heading) and its text, and I set it from both display classes right after their labels are filled. The FocusOut event filter is there so it is said only once. When the focus first leaves Exit, I clear the description and remove the filter, so later visits say just "Exit".

In the test, after the access key opens the result, I check that the focused widget's QAccessible description contains the sign. In the tab-order walk, once the focus has cycled back to the first control, I check that the focus widget's accessibleDescription is empty.